Loading the best and worst result lists for a span of months is slow on PostgreSQL, especially on the first few calls on a fresh connection. The time goes into planning the large statement rather than reading the rows, so the cost repeats for every new connection. The ranking and stock-days figures on PostgreSQL are also long cast-laden expressions that every query must spell out exactly for the index to be used. The lists should load quickly from the first call and stay exactly the same as today: same order, same tie-break, same exclusions. SQLite should keep working as it does now.

Today `listsOf` builds one statement by taking, for every requested month, two calls to `firstOfIndex`: one for the best list and one for the worst. It joins them all with UNION ALL and binds one date parameter per part. Both engines rank by `rankingExpression`. On PostgreSQL that is a CASE over `qtdias` and `vrfatliq` with `float8` casts everywhere, and `stockExpression` is a similar CASE using `interval '1 month'`. These texts have to match the index expressions in the schema character for character, or the planner sorts the whole month instead of reading the index.

The problem is the shape of the statement rather than the data. With many months the statement has many parts; the comment I plan to leave speaks of twenty-two. PostgreSQL plans it from scratch on each of a connection's first executions, and that planning costs more than fetching the rows. Each part also carries the long ranking expression, which makes the text bigger and the index matching more fragile.

I see two options. I could keep the SQLite-style union and try prepared-statement reuse, but the planning cost comes from the number of parts, so it does not go away. Instead, on PostgreSQL I make the statement independent of the number of months. The months go in as a single `date[]` parameter, built as the literal `{d1,d2,...}` from ISO dates. `unnest` turns that into rows, and a `CROSS JOIN LATERAL` runs two small subqueries per month, unioned: one ordered by the figure DESC and one ASC, each tagged 1 or 0 as `lista` and limited to `kListSize`. I also store the figures as columns, `pcresultado` and `nrdiasestoque`, so the expressions reduce to plain column names and the index is on the column. SQLite keeps the existing union path and its expression text unchanged, because the index-expression matching it relies on still holds there.

The edge cases are about keeping the lists identical. Ties must still go to the lower code, so both subqueries order by `cdfilial` ascending as the secondary key. Rows whose figure is NULL, meaning zero days or negligible revenue, stay out via `pcresultado IS NOT NULL`. A branch must still exist in `filial`, which I express with an EXISTS. I still need to confirm that `firstOfIndex` applies exactly these filters, so the two engines do not diverge. An empty month list gives an empty array and therefore no rows, which is harmless. The result columns stay in the order lista, mes, cdfilial, so the row callback keeps reading `date(1)` and `integer(0)` / `integer(2)`.

Other things have to change with this. The PostgreSQL schema in docs/schema-*.sql needs the two stored generated columns, defined with the same semantics as the old CASE expressions, and the ranking indexes need to move onto them. Existing databases need a migration. Any other query that uses `rankingExpression` or `stockExpression` probably works unchanged since it just receives a column name, but I should check each caller for alias or qualification clashes. I also need to check how the driver binds the array literal string against `?::date[]`.

Tests should compare the lists across engines for the same data over many months, including ties on the figure, months without rows, branches missing from `filial`, and rows excluded by the `qtdias` or `vrfatliq` conditions. They should also check that the stored columns equal the old expressions, including the number of days in February.